An upload whose source file is missing should still fail with the file system's own error: ENOENT in the POSIX error domain, with the request's user info such as "path" intact. Nothing pins this today, and the upload-file handling is raw descriptor code spread across the request.

Today configureBody opens sourcePath_ with ::open and calls fstat. It saves errno before stopTransfer, because closing the descriptor there could overwrite it, and then reports a CSPOSIXErrorDomain error with userInfo_. onRead loops on EINTR and stores bodyErrno_ for stopFailure. onSeek calls lseek. stopTransfer and curlFinished each repeat the close-and-reset of bodyFd_. That is a lot of descriptor bookkeeping inside the request, and getting errno ordering right depends on every caller being careful.

I'll move this into a small body member that the request owns. Its open returns the error code directly, so there is no errno to lose across stopTransfer. It also gives the size, retries on EINTR inside read, returns a bool from seek, and has a close that is safe to call twice. The readFailed case in stopFailure still needs a look, so that it takes its errno from the body rather than from bodyErrno_. Once the descriptor code moves out, fcntl.h and unistd.h are no longer needed, and I'll drop the unused transportFailed declaration. The test uploads a missing file. It checks that the error is POSIX ENOENT and that the "path" user-info string survives.